A file whose name contains a CR or LF is written escaped on its result-page line. When such a hit is selected, the program cannot find the file, so opening it in the editor or showing it in the file manager fails. The escaped form is also ambiguous when the name holds a literal backslash-n. The escaped line should map back to exactly one real name, so these actions work for such files too.

Today escapeLineBreaks turns CR and LF into "\r" and "\n" and copies everything else as is. A real line break and a literal backslash followed by n therefore look the same, and nothing turns the line back into a name. locateHit trims each line, keeps only absolute paths and asks exists() about them, so an escaped name never matches. I will double backslashes, but only in names that hold a CR or LF. Names without one are returned unchanged, so ordinary pages and console output stay as they are. The inverse returns nothing unless it finds at least one escaped line break and every backslash is part of a valid pair. A trailing lone backslash or an unknown escape is rejected, and "\\" alone is not enough.

locateHit tries the name as written first. Only if that fails and the line holds a backslash does it unescape and check again. The tests should round-trip mixed cases like "x\\n\ny" and a name ending in a backslash before a LF. They should confirm that plain names give nothing back, and that locateHit resolves a name with a real line break.